When a help text names the same picture file under many keys, each key reads and decodes that file again. A clip picture is decoded in full before its size is checked against the shared pixel budget, so a large clip named many times is decoded over and over, even after it has fallen back to the red block. Each file should be read once per layout, and every key should still get the right picture or the red block.

Right now `MarkupLayout::Register` works out what is left of `kPicturePixelBudget` from `clip.ownedPictures` and then goes to the services whenever `IsDataPath(path)` holds and `left` is not negative. For a JPEG, `LoadJpeg` gets the remaining budget and can refuse from the header. `LoadClipPicture` gets no budget, so the clip is decoded whole and only afterwards compared with `left`. Forty keys naming one huge clip means forty full decodes, each ending in the red block. I plan to remember, per layout, what each file gave. The key joins the kind and the path, because the same path read as a JPEG and as a clip are different reads. The value is the loaded bitmap, or null when the file gave nothing. A repeat either shares the earlier bitmap through `picture->Share` or fails straight away. Failing is correct because the budget only shrinks, so a file refused once is refused again.

A shared picture still goes through the size check against `left`. I need to confirm that the remembered raw pointer stays valid for the life of the layout, which probably depends on the picture being moved into ownership afterwards. The header also needs `<map>`. The test should check that the huge clip is made only once and that `logo.jpg` is opened twice, once per kind. It should also check that every clip key gets the red block and every JPEG key gets its 30-pixel-wide picture.